When the disk has room for a seating chart's .tex file but not for the PDF typeset from it, there is no check today that the teacher is told the PDF could not be made, or that an older PDF of the same name beside the chart survives intact. A half-written PDF silently replacing a good one, or a stray temporary file, would be a real loss for a teacher printing charts. The wanted outcome: an error message naming the PDF, the old PDF byte-for-byte unchanged, the chart itself complete, and no leftovers in the folder.

The existing full-disk test covers only the chart itself: when the .tex cannot be written, the teacher hears "No space left on device" and the folder stays exactly as it was. Typesetting is a second write into the same folder, and nothing pins down what happens when that one meets a full disk. The tricky part is that a small PDF fits in the file buffer, so every write call can succeed and only the last flush, just before the new file takes the older one's place, fails. Code that checks writes but not the final flush, or renames regardless, would leave a truncated PDF where a good one was.

I want a test that reproduces this exactly. On a 64k tmpfs I place an older 4000-byte-body PDF, reserve one 4096-byte page with a scratch file, fill the rest, then free the scratch page so the chart (and nothing more) fits. With typesetCharts on, I output the chart and wait up to 60 seconds for the answer. The test needs platex and dvipdfmx, found through FindTexPrograms, so the typesetter header comes in; it skips without them or without root to mount the file system.

The test should pin down four things: the message contains "座席表を PDF にできませんでした。" and the PDF's path; the older PDF reads back unchanged; the chart has its full 58 + 2 × 7 lines, so the failure is the PDF's alone; and the folder holds only filler, Kelmora.pdf and Kelmora.tex, hidden files included, so no temporary file is left. If the typesetter's output step does not already check the flush before replacing, that still needs a look.